The session test harness cannot express some cases we need. It has no way to check the world after a run with a shell command, for example confirming that a lock is still held or that a file has the right permissions. It also cannot compare a file that lives outside the working directory, such as ../x. On top of that, the program now leaves a lock file, .quorvane.lock, in the directory for good, and every case fails its directory listing because of it. Cases should be able to state these things so the behaviour stays pinned down.

Right now a case is parsed into a Case with start, expected, present, setup, input, screen, limit and args. After the run, the test lists the directory and requires the set of names to equal present exactly. It then compares each expected file by slurping dir / name. The only hook for shell commands is setup, which runs before the run. Nothing runs afterwards. A file named ../x under "file" goes into both expected and present, and since present is checked against a flat directory listing, it can never match.

I'll add an "after" section that mirrors setup, stored in a new after field. It runs only when non-empty, and only after the screen, listing and file comparisons. It runs with cd into the directory and set -e, so any failing command counts, and its output goes to stderr so it doesn't pollute anything. I'll expect a zero exit from std::system. I'm choosing a shell section over adding more declarative kinds because checks like "is this locked" or "what mode is this" are open-ended, and setup already establishes the pattern.

For outside files, I keep the name in expected so it is still compared through dir / "../x". I leave it out of present whenever the name contains a '/'. That rule also covers subpaths, which is fine since the listing is flat anyway. For the lock file, I skip .quorvane.lock when building found, instead of making every case list it, because it is a lasting side effect of any run. The cost is that a case can no longer assert that the lock is absent, except through an after check. The header comment documents both additions.

Tests should cover a case whose after section fails, which should report "after the run". They should also cover a ../ file that is compared but not listed, and show that ordinary cases pass despite the lock file. Existing cases probably need no edits.